Importing a file whose fields are separated by spaces (for example one with "#separator:space") mangles rows that contain a quoted field. The space that should end the quoted field is skipped as padding, so the row "a" b splits wrongly. Quoted fields must import correctly with any separator, spaces included.

Today readField skips every leading space before checking for an opening quote. After readQuoted returns, it also skips spaces that follow the closing quote. That suits comma, semicolon or tab files, where stray spaces around a quoted value are only padding. When the separator itself is a space, though, the skip after the quote eats the separator. The field's end is then computed past it, so the next field probably merges in or the row fails. The leading skip similarly swallows separators, which probably collapses empty fields.

I'll put one small predicate, isPadding, in place of the bare comparison to ' ' in both loops. It treats a space as padding only when separator_ is not a space. Keeping the rule in one spot stops the two loops from drifting apart. With other separators, behaviour stays as it is. A test should pin down that "#separator:space" followed by "a" b produces fields a and b with the rest empty, on line 2.